A cell's mark is stored as a bare byte where 0 means none, 1 a flag and 2 a question mark. Code and tests compare against these magic numbers. The minimum board size of 8 is also hard-coded in the sizing logic. I want named, type-checked marks and named size bounds so the rules are readable and harder to get wrong.

Today Tzelle::markierung is a uint8_t, and its meaning lives only in a comment. TSpiel::istGeflaggt, markieren and feldAnlegen, along with the tests, write and compare raw 0, 1 and 2. Nothing stops someone assigning 3 or mixing a mark up with a count. feldGroesse clamps the lower bound to a literal 8, while the upper bounds already have the names maxBreite and maxHoehe. That asymmetry hides the rule.

I'll add a scoped enum with uint8_t as its underlying type and keep the byte values 0, 1 and 2. That way the cell's layout and any casts from small integers still work, and the random-board test's static_cast from 1 + rng() % 2 still yields a flag or a question mark. A plain enum would still convert silently to int, so I prefer the scoped one. I'll also add minBreite and minHoehe next to the max constants.

Every brace initialiser, switch case, comparison and EXPECT_EQ that uses a mark must now name the enum, or it won't compile. The existing tests then pin down the mark cycle, with and without the marks option.